The Kestrune log file names are spelled out as string literals in many places. These include the tray's "open module log" action, the poll scan, the support bundle, the diagnostics report, the simulator, and the logger itself. They can drift apart. Every consumer should take the names from one place, so renaming or adding a log changes them all together.

Right now open_module_log builds its path from the literals "kestrune-x32.log" and "kestrune.log". It picks the one for the active console, and falls back to the other if that file does not exist. The same names appear separately in the logger's suffix table, the poll-tick scanner, the bundle planner, the diagnostics list and the simulator's Scenario::log. A typo or rename in any one of them silently breaks that consumer.

I am moving all of these onto the shared name tables, indexed by channel: 0 is the loader, 1 is the Wing module, 2 is the x32 module. Here I take kLogFileNames[1] and kLogFileNames[2] and keep the fallback logic as it is. Channel indices are implicit, so a static_assert ties kLogChannels to kLogFiles. The tray log stays separate because it is not a channel. A test should check that log_file_name returns the same strings as the tables, for both rotated and unrotated names, and that the bundle still copies all four logs.